A backup currently replaces the copies in the backup folder, so only the most recent backup can ever be restored. If a problem goes unnoticed until after the next backup, the good data is lost. The backup also asks about replacing each department's copy separately, which is tedious and lets a user end up with a mixed set. Earlier backups should be kept as a dated history. A backup should ask at most once before replacing the current copies. A restore should let the user choose which backup to bring back, newest first. Copies made before the history existed must still be restorable.

Today `backupDatabases` writes the log entry, clears stale temporaries and makes sure the folder exists. It then walks the departments. For each one whose database exists and whose copy is already in the folder, it asks a Yes/No/Cancel question. No skips that department and Cancel stops asking. The chosen departments are copied straight over their files in the folder, one at a time, and failures are collected into a single report. Restore uses `copiesFound`, which only looks at the files sitting directly in the folder, so there is exactly one set to choose from. Each backup destroys the one before it, and that is the root of the problem.

I want the copying itself to move into `BackupGenerations::take`, which writes a dated generation into the history. This file then only asks the question and shows progress. Rather than fold the history logic into this dialog code, I keep it in core. The other callers I expect, a backup at log-in and a command-line `--backup`, need the same behaviour without any windows. `take` gets a `Progress` with a `started` hook, which I map onto `CopyProgress::start`, and a `copy` callback taken from the progress window. It returns nothing when cancelled and throws `DbError` on failure. The stale-temporary cleanup probably belongs inside `take` now; I still need to confirm it happens there before I drop the call here.

The per-department questions collapse into one. I collect the names of copies already present. If there are any, I ask a single Yes/No question naming them and saying that the previous backup stays in `BackupFolder::historyPath()`. Any answer other than Yes returns, which means a No now cancels the whole backup instead of skipping one department. That fits, because a generation should be a whole set. The progress count is the number of departments whose database exists. A copy can be present for a department with no database, so those two numbers are counted separately. When the backup finishes, the user gets an information message giving how many departments were copied. When it is cancelled or fails, they are told that the existing copies and the history are untouched.

On the restore side, `restorable` offers `BackupGenerations::list()` when it is non-empty. Otherwise it builds one pseudo-generation from the loose copies in the folder, so older installations still restore. For each such copy I read `Backup::rowCounts` so the dialog can show rows per table. A copy that throws marks the generation unverified rather than hiding it, and the later checks will name the copy. The generation's time is the newest file modification time. `copiesIn` matches a generation's copies to departments by dsn, in department order, so the existing per-copy checks and questions keep working unchanged. If nothing is restorable, the old "没有备份文件" report still appears. Otherwise `CRestoreDlg` is shown, and rejecting it returns before anything is checked or logged.

The edge cases I need to watch are these. No existing copies means no replacement question. A damaged generation is still listed and its sound copies still restore. An empty history falls back to the folder. A cancel part-way through a backup leaves nothing new behind.

The tests need updating. The backup test should expect one replacement question instead of one per department. A new test should restore an older generation, choosing a row in the dialog's `generations` list, reading the `tableRows` table and clicking `confirm`, then check that the older rows come back. The main-window round trip now has to answer the restore dialog too.